When the CLI cannot open a file, it always prints the same message: "cannot open or read this file; check the name and that you may read it". That message does not say what is actually wrong. A missing file, a folder passed by mistake, and an unreadable file all look identical, so users have to guess. Each of these cases should get its own plain message.

Today ErrorMessage switches on the error code. It has specific wording for cases such as kErrorStructure. Everything else falls into a default that returns the one catch-all string, so a nonexistent path and a directory like /tmp give the same message. The error code alone probably cannot tell these apart. The path can, so in the default case I ask std::filesystem. If exists() fails, I say there is no such file. If is_directory() is true, I say it is a folder, not a PDF. Otherwise I fall back to a message about permissions or an incomplete file. I use the std::error_code overloads so that a stat failure never throws. If exists() fails with an error, it returns false, which reads as "no such file". That is acceptable.

The tests need new expectations in several places. The set and info tests that use /no/such.pdf and /no/such/file.pdf now expect "there is no such file; check the name". The cases that pass /tmp or temp_directory_path() now expect "this is a folder". The structure-error and encrypted messages stay as they are.